The error a user gets when saving a grid too large for a .xls file is built by gluing Chinese text to the row and column counts. That makes it impossible to translate. The message should become a translatable template with the counts filled in. The same applies to the other engine file errors.

In XlsSheetRange, when HasValueBeyond finds a value past the .xls limits, the code throws EFileError. The message is made by concatenating Chinese fragments with std::to_string(rows) and std::to_string(cols). A string assembled that way can't be looked up in a translation catalogue. The word order is also fixed in code, so a translator has no way to move the numbers. I'm replacing it with one TR_FORM("Engine", ...) template that uses %1 and %2 for rows and cols. The arguments go to EFileError separately, and the TooLargeForFormat kind stays as it is.

I'm doing the same thing across the engine's other throws, including the .xlsx size check, the index range errors and the XML errors, so that each catalogue entry has only one shape. The "note" string set just below the throw in this function is still a plain literal. It probably needs the same handling later.

A test should trigger the .xls overflow and check two things: the formatted message still contains both counts, and the error kind is still TooLargeForFormat.